The song view beside the main window can only save a song as ChordPro. Users want to turn the song as they see it into paper: a PDF of its songbook page, or a printout. That page should keep the transposition, the capo, the instrument and the chosen voicings. It should match the songbook page the command line makes, and use Letter or A4 paper by locale, as chord sheets already do. A failed export or print should be reported over the song view.

Today the main window's chord-sheet printing sets up its printer inline. OnPrintChordSheet builds a high-resolution QPrinter, picks Letter or A4 through a file-local UsesLetterPaper helper, sets portrait and the document name, runs the print dialog and paints. ExportChordSheet reuses the same helper for the PDF paper. A song printout needs nearly all of that again. So I'm lifting the paper choice into a static PaperOfLocale that returns a SheetPage, which means forward-declaring that enum class in the header. I'm also lifting the printer setup and dialog into PrintPages, which takes a paint callback and an optional QPageLayout. A cancelled dialog returns true, so only a paint failure shows an error. The song uses the layout option: its printer starts from CSongbook::PageLayout, so the printout carries the PDF's page and margins rather than a bare paper size. That keeps the printout faithful to the PDF.

The song dialog gains PDF… and Print… buttons that emit signals. The window answers them with ExportSongPdf and PrintSong. Both return early if no song dialog exists, and both report failure over m_pSongDlg with two new strings, m_sTSongPdfNotSaved and m_sTSongNotPrinted. Those strings still need loading from the language file. Tests should check three things: a cancelled dialog yields no error, a paint failure yields the error, and the chord sheet still prints portrait on the locale's paper.